The wish store writes forbidden periods and forbidden rooms with SQLite's "INSERT OR IGNORE", and the PostgreSQL server rejects that form. Forbidding a period or a room should work the same on both engines. Duplicates should still be skipped quietly, so users can work against either backend.

Right now TWishStore::Forbid and TWishStore::ForbidRooms loop over the codes inside a db::Transaction. They insert each one with "INSERT OR IGNORE", so a pair that is already stored is skipped. That syntax exists only in SQLite, and the server-side connection would fail on it. The upsert form "INSERT ... ON CONFLICT DO NOTHING" is accepted by both SQLite and PostgreSQL and means the same thing when no target is given. So I'll switch both statements to it and keep the column lists, the parameters and the transaction as they are.

The same pattern in the college writer's TaskNoTime and TaskNoRoom inserts needs the same change. The log replay's "INSERT OR REPLACE" becomes an explicit ON CONFLICT on (source, fingerprint) with DO UPDATE. A bare DO NOTHING only skips a row when a unique constraint exists. Both tables probably have a key on the owner/period or task/room pair, but I still need to check that.

An engine test should insert the same row twice with ON CONFLICT DO NOTHING and confirm the count stays at 1 on both backends.